On the friends screen, the rows are too wide for small phones. An incoming friend request needs three buttons in its row, next to the avatar and the name. On the narrowest phone sizes the avatar, name, buttons, frame padding and page margins together overflow the width. The result is clipped or squeezed controls. The rows should fit comfortably at phone widths such as 360 or 480 pixels without losing their look on desktop. The screen should also be covered by the real-window tests at both desktop and phone sizes.

Each row is built the same way. A DotAvatar is drawn from kRadius, which is currently 22. Then come the name column and the trailing buttons, all in an QHBoxLayout with 10px spacing, wrapped in a GoldenFrame with 12px side padding and 2px side margin. Icon buttons are fixed at 40×40. Text buttons reuse dialogButtonStyle, whose horizontal padding suits a dialog with one or two buttons, not a list row with three. The page itself adds 12px on each side. On a request row all of this adds up past what a 360px screen offers once the name gets any room.

I don't want to fork a separate stylesheet for list buttons. So I take dialogButtonStyle and swap its "padding:0 15px" and "padding:0 17px" fragments for 8px and 10px. That keeps colours, borders and hover states in one place. The catch is that the string replacement silently stops working if the dialog style's padding text ever changes, so a comment should say why it's there. Beyond that I trim every dimension a little:
- the avatar radius goes to 20;
- icon buttons shrink to 36×36, still matching the 36px minimum height of text buttons;
- row spacing drops to 6;
- frame padding becomes 8/6 and the margin becomes 0/3;
- the friends screen's side margins go from 12 to 8.

The icon button's border-radius stays at 20px, which is more than half of 36. It probably still renders round, but that's worth a look.

For tests, the real-window suite gains a friends screen with every section filled: a request, recent opponents (one with a long Arabic name), online and offline friends, and a blocked player. It runs at 1280×720 and 480×860 and joins the sweep over all sizes, including 360×640. The tests should pin that nothing is clipped and that the desert shows through.